Several benchmark source files each carry their own identical copies of helpers for opening the catalogue connection, reading the process's peak resident memory, and building the "first N discs by title" selection. They should be shared from the common bench utilities, so that a fix or tweak happens in one place and new benchmarks can simply use them.

Today the helper header declares cataloguePath, catalogueFileExists, fail and residentMegabytes. Three benchmark files each define an openConnection that checks the catalogue file, sets the connection string and reports an Open failure through fail. Two of them also repeat peakResidentMegabytes, which reads VmHWM from /proc/self/status, and firstDiscs, which builds a Selection of the ids up to count, sorted by title. Each copy lives in a file-local namespace. I want one declaration of each in the header, inside namespace bench, with the definitions moved to the helper source. The local copies then go away, and the callers, which already use namespace bench, should resolve to the shared ones.

The header only needs to name Connection and Selection, so forward declarations are enough there. That keeps the database headers out of every benchmark, and the helper source includes the full types itself. firstDiscs returns a Selection by value, so every caller still needs the complete type, and each benchmark file will probably have to include that header itself. It is also worth checking that no duplicate definition remains in a file-local namespace, because that would make the call ambiguous. A test run of the benchmarks should show the same results as before. A missing catalogue should still fail the benchmark with a reason, and the peak memory readings should not change.